The LZW decoder's tests check it against the reference decoder, but probably only on frames small enough to fit in the pixels the decoder gathers before passing them to the image rows. A bug in that hand-over, such as a string that spans two batches, a row wider than a batch, or an interlaced row jump inside a batch, could go unnoticed. I want large frames in every layout (interlaced, packed bit depths, odd widths, a single column, very wide rows) to produce exactly the reference's pixels with no damage reported.

The existing tests build index streams with RandomIndices, encode them with EncodeLZW, wrap them with ImageData and compare DecodeBuffer against TReferenceDecoder::Decode. That covers long code streams across many sub-blocks and random code streams. The frame sizes in those tests need checking, but the point of this addition is frames many times larger than the decoder's internal gathering, with strings long enough to cross from one batch into the next. Where the decoder flushes a batch into rows, the row position, the interlace pass and the packing of sub-byte pixels all have to carry over exactly. Small frames never exercise that.

I'll write a value-parameterized test rather than another loop, so each layout gets its own name and a failure points straight at it. Each case sets width, height, colour bits, output bits per pixel, run length and interlacing. The minimum code size is the larger of 2 and the colour bits, because LZW in GIF never goes below 2. The cases are: eight-bit interlaced with short runs; eight-bit with runs of 4000, so single strings are very long; four-bit interlaced at an odd width of 257, so rows end mid-byte; one bit packed, and one bit widened to bytes while interlaced; a 20011-wide, 3-row frame, so one row is wider than a hand-over; and a 1×40000 interlaced column, where every pixel starts a new row and the pass order is stressed hardest.

The test should require that nothing is reported as damaged and that the whole output buffer equals the reference's pixels. Comparing the full buffer also catches bytes the decoder never writes, which probably matters more now that surfaces can be allocated without being cleared. A fixed seed keeps the streams reproducible.